When the model stores a parameter value far outside 0..1, through setParameter or a chunk, the editor converts the scaled value to an integer that cannot hold it. Sliders and lists then take undefined positions. Each control should instead sit at its nearer end, with lists showing the entry the sound actually uses.

Right now RoundHalfAway truncates the magnitude plus a half and casts the result to long. The view's Round casts that long on to int. SetHorizontalSlider passes maximum times value straight through Round, and SetVerticalSlider passes maximum times one minus value. SetComboBox clamps only after rounding. A stored 1e20 or 3e38 scaled by the range maximum is already outside long's range before any clamp runs, so the conversion is undefined. Clamping the integer afterwards is too late.

I'll add a helper next to RoundHalfAway that compares the double against low and high before converting. A negated comparison makes NaN fall to low. I'll note on RoundHalfAway that its input must fit in long. The slider and combo code then call the helper with 0..maximum or 0..count-1, and the slider path should return 0 if the range maximum isn't positive. Tests should cover ±1e20 and ±3e38 through setParameter and chunks. Sliders should land at 0 or 100, inverted for vertical sliders. Check boxes should follow the sign, and each combo's entry text should match effGetParamDisplay.